A string sequence read from CDR input can be made to allocate far more memory than the input's size justifies. The reader accepts any count that does not exceed the bytes left, as if every string took one byte. Each such std::string takes 32 bytes of memory, so a forged count builds a large vector before the input runs out. Reading should refuse any string count the remaining bytes cannot hold, with allocations staying proportional to the input, and the hostile-input tests should hold readers to that tighter bound.

The hostile-input test file caps what a reader may allocate at 64 * input_size + 1024. That cap was loose enough to let string sequences pass under the stream's own vector operation, which checks a count against the bytes left at one byte per element and then resizes. A std::string in the vector is 32 bytes, so a count equal to the bytes left costs 32 bytes of memory per input byte. Every string takes at least its four-byte length on the wire, so the reader should check the count at four bytes per string. That gives at most 8 bytes of memory per wire byte, the same as a double. With that check in place, no element costs more than 16 bytes of memory per byte of its shortest encoding. I lower the limit to 16 * input_size + 1024 and rewrite the comment to give the reasoning: one byte for a number, four for a string, the least a message can take. Message sequences probably already have their own minimum-size check, and that needs confirming.

The existing test only forges 0xFFFFFFFF counts. Those are refused by any check against the bytes left, so they never reach the resize. I add a test that writes, into each aligned word in turn, exactly the number of bytes that follow it, little-endian. Where the word is a count, that is the largest count a one-byte-per-element check would pass, so the vector is as large as it can get before the input runs out. The test passes at % 8 == 4 to decode the same way the existing test does. It uses encoding_of(*e, 7) over all_structures().